The half-precision GEMV kernels are moving to a faster way of running each work-item's chain of multiply-adds, and nothing yet checks what happens when a chain overflows binary16. A product or partial sum past 65504 must come out as binary16's own +inf or -inf, and +inf meeting -inf must give NaN, exactly as true half arithmetic would. Rows beside the overflowing ones must be unaffected, for both one-row and multi-row launches. Without a check, an overflow could silently turn into a large finite value or a wrong sign.

The kernels' chains are about to run as float adds and fused multiply-adds that round to binary16's grid on inputs scaled by 2^100. A chain that leaves binary16's range is meant to be redone by conversions. That redo path only runs when something overflows, and the existing tests never overflow: AllOnesGiveExactlyK and the random-value tests stay well inside range. So I want a test, skipped for every dtype but half, that forces each kind of non-finite result and checks the exact bits.

The overflows have to land inside one work-item's chain, not only in the final sum across partials, so the column choices matter. For K == 4096, columns 0 and 4 share a chain, 64 and 68 share another, and 128 belongs to a third. For the other K, I use 0 and 64, 128 and 192, and 256. I believe these map onto distinct chains in the kernels' layout, but I still need to confirm that against the indexing in the kernels. Feature 1 gets 65504 twice in one chain, which gives +inf. Feature 2 also gets -65504 twice in a second chain, so +inf meets -inf and gives NaN. Feature 3 has a single weight of -65504 times an input of 2, an overflow in the product itself. Feature 4 sums to 60000, a near miss that has to stay finite.

I check bits rather than values for the infinities: 0x7c00 for +inf and 0xfc00 for -inf. That catches a wrong sign, and it catches a saturated 65504 that a value comparison with loose tolerance might let through. For the NaN, std::isnan is enough, since the payload isn't specified.

Features 0, 4 and N - 1 are compared against the reference within kRelTolerance times scale. Together they cover a small row, the finite near-overflow row, and the last feature, so a fallback that redoes a whole block cannot corrupt its neighbours unnoticed. I run M = 1 and M = 5, so both the single-row path and a multi-row block that spills past the first block of rows take the overflow path.